The diagnosis/opinion dialog can silently overwrite another workstation's work. If two workstations edit the same patient's opinion diary, the one that presses OK second replaces the other's text without warning. Saving should instead refuse when the patient's opinion has changed since the dialog opened. The user should be told, and shown the stored text including the other workstation's lines, so nothing is lost.

Right now showForCurrentPatient only checks that betegAz is not -1 and that locateKey finds the Beteg row, then keeps just the key in betegAz_ and loads the text through opinionOf. On OK, btnOKClick calls storeOpinion with that key and the edited text. So the store has nothing to compare against: whatever is in the database at that moment is overwritten. Other dialogs are getting the same treatment (physician, medication, patient form), and storeOpinion now takes the Row that was shown. It throws RowChangedElsewhere when the stored row differs, and it refreshes that Row with what is stored; the test expects opinionShown's Megjegyzes to become "dipper" after the throw. So I keep the located Row in patient_ instead of the key. I read the diary text from patient_.text(u"Megjegyzes") rather than calling opinionOf a second time, so the text on screen and the row used for the check come from the same read.

In btnOKClick I catch RowChangedElsewhere, call tellRowChangedElsewhere(session_), and reload the edit from patient_, which now holds the stored text. I then return without accept(), so the user can re-add their lines and try again. I do not merge the two texts automatically. The betegAz == -1 guard stays, now written as an optional. The header needs patient_ as a Row in place of betegAz_, and it probably needs to include <optional>. The test should pin down three things: the second store throws, the database keeps the other workstation's opinion, and the shown row is refreshed to it.